There is no way to ask a running Tavorix link how it is doing. A `Tavorix status` command is wanted that reports the running link's state: device, requests answered, replies waiting and last error. When no link runs, it should print "not running" and exit 3. Operators need this to check a headless link without reading its logs.

Today RuntimeFolder sits in an anonymous namespace in this file. Only SingleInstance can find the lock folder, that is XDG_RUNTIME_DIR or a fallback folder made owner-only. The status command, the headless LinkApp and the desktop start all need that same folder for the link's state file, so I am taking it out of the anonymous namespace and declaring it in the header. Copying the fallback logic into each caller would invite drift.

The status side may also want to know which process holds the link lock. So I am adding HolderOf, which first asks HeldElsewhere and returns nothing when the lock is free. Only then does it read the pid through a QLockFile's getLockInfo, which reads the lock without taking it. A pid that cannot be read, or is not positive, also gives nothing. There is a gap between the flock probe and the read, so a stale file could in principle yield an old pid. A test should check that a free lock gives nullopt, and that a lock taken by SingleInstance gives the holder's own pid.